The test fixtures do not follow the project's naming convention for data members. In the dialer test, the fixture's saved dial-up configuration and its temporary root directory are plain names like Saved and Root. Other fixtures use lowercase names like root, plugin and host. Members should carry the same field prefix the rest of the code uses, so a reader can tell a fixture member from a local or a parameter at a glance. Every test that touches these members must keep behaving exactly as it does now.

The DialerTest fixture has two members. Saved holds the RasConfig() in force before the test, and Root is a test::TempRoot. The constructor writes two phonebook files under Root ("peers/isp" with a commented user line, and "peers/bare"). It then points SetRasConfig at Root's "peers" directory, with a dial command of "exit 0" and a hang-up command that appends "hangup" to Root's "calls" file. The destructor restores Saved. Two tests then read "calls" to check that exactly one "hangup\n" was written. The member names are bare, which breaks the F-prefix rule for fields. Sibling fixtures are getting the same treatment: NetworkTest's Root, Log, StateQueries and SavedRasConfig, PluginTest's root, plugin, host, load and unload, and ImportFailureTest's root. So I'm renaming Saved to FSaved and Root to FRoot.

This is a pure rename, and one edge case matters: declaration order. FSaved must stay declared before FRoot and must keep being initialised from RasConfig() at construction. That way the destructor restores the configuration captured before the constructor overwrote it. I won't reorder or merge the members. Every use has to follow the rename: the constructor, the destructor, and the ReadFile calls in OutcomesArriveOnlyWhileTheCreatingThreadProcessesItsEvents and ADialerGoneBeforeItsOutcomeFiresNothing. The helper that waits for an outcome probably touches neither member, but I'll check it.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, especially the two assertions that "calls" holds a single "hangup\n". Those prove the fixture still writes into and reads from the same temporary root. A compile confirms no stale reference to Root or Saved remains.